Several tests and a benchmark each define their own do-nothing implementation of IViewHost. The copies carry the same thirteen empty overrides, and all of them must be edited whenever the interface changes. Windows shown outside the main window should have one shared quiet host instead.

Today this test fixture declares QuietHost, a struct that overrides every IViewHost method with an empty or default body. It returns true from SaveDocument, false from CopyEnabled and PasteEnabled, nullptr from OpenNewWindow, and Discard from AskSaveChanges. The benchmark has an identical NullHost, and NavigatingHost repeats the same set apart from CopyEnabled and NavigateActive. I am putting one class, TQuietViewHost, beside IViewHost in its header with exactly these defaults. Each user then derives from it or uses it directly and overrides only what it needs. A base class with defaults suits this better than a macro or a test-only helper, because the benchmark needs it too and derived hosts can replace single methods.

In this file the fixture's host member simply becomes TQuietViewHost. Its behaviour does not change, so the existing FormURL tests should pass unchanged. I still need to check that this file includes the header declaring the class, or gets it through another include. The blank line left where the struct was can stay.